The screenshot tool that walks the road through the program and saves pictures for the user guide only covers the splash screen, the worksheet dialog, the main window, the default values dialog and the About box. The guide also needs to show the grid windows: the data view after Analyse with an unscored taxon visible, the results window on its Sample Summary sheet and on a site sheet, a page as File > Print puts it on paper, and the master taxon list. Without these, the guide's pictures of the grids must be made by hand and drift out of date.

The tool keeps a table, kShots, pairing a file name with a function that takes the Road and returns a QPixmap. Each entry is taken at the point of the road where its window can be opened. Today it goes from splash to worksheet dialog to main window, then default values and About. The grid windows now exist as GridWindow subclasses (DataWindow, ResultsWindow, TaxonListWindow), made by the factory and held by the main window in child windows, so there is finally something real to photograph. The new shots belong after main-window.png, where a job is loaded and analysed, and before the dialogs.

For the child windows I want one helper that does what the user would see: resize the QMdiSubWindow to a readable size, move it to the origin, raise it, let events run, then grab it. Grabbing the sub-window rather than the whole main window keeps the picture focused and independent of the MDI area's size. A null window gives an empty pixmap, which the tool already treats as a failed shot, I assume, since the existing shooters return {} on failure too.

The data view should show why unscored taxa are shaded. The cell code paints kUnscoredTaxonColour only when the job is analysed and scoredRow1 for that taxon is negative, and taxon rows start after as many header rows as there are headerLabels. So I click the form's View Data button, take the DataWindow from road.job->dataWindow, find the first taxon with a negative scoredRow1 and scroll the view so that row is centred; the model row is headerRowCount plus the taxon index. If there is no unscored taxon I just grab as it is. I use column 2, the taxon name, as the scroll target.

The results window opens through View Results; I factor that into one opener. The Sample Summary sheet is index 0; the site sheet is index 1, and only exists when the job had site tables when the window opened, so I check the sheet count is at least two and otherwise return empty. After grabbing the site sheet I set the index back to 0 so later shots see the default.

For the printed page I don't want to screenshot a print preview dialog; the truest picture is the printout itself. I print through printTo into a high-resolution QPrinter writing a PDF in a QTemporaryDir, A4 landscape with 12 mm margins, then load it with QPdfDocument and render page 0 at 1000 pixels wide. Rendered PDF pages can come out with a transparent background, so I paint onto a white RGB image and add a thin grey frame so the page edge reads as paper in the guide. Load errors or zero pages return empty. This pulls in QtPdf and QtPrintSupport, so the tool's build needs those modules linked; I'll check that.

The master taxon list has no job; I trigger the main window's taxon list action and grab the MDI area's current sub-window, which is probably the one just opened. That needs taxonListAction() and mdiArea() accessors on the main window, and viewDataButton/viewResultsButton on the job form, plus the dataWindow and resultsWindow members on the job frame; I need to confirm these are public. A check worth having is that running the tool produces all five new files non-empty with the sample job, and that the site shot fails cleanly rather than crashing on a job without site tables.